The test helpers can only build thin reports: a plain record with a handful of columns set, one site and one observer. Nothing exercises a report that fills every column of the observation line, every site field, a full set of lettered sites and observers, and both message blocks. Write, read and save tests, and tests that drive the real main window, need such a report. Without it, fields that are rarely set could be lost or shifted between editing, writing and reading a report, and no test would notice.

Today the shared test header has small builders: crlf joins lines with CR LF, readBytes loads a file, and plainRecord fills only the basic columns (year, timing method, time source, certainty, sky, site, observer). Tests built on that reach only a narrow part of the line layout. The catalogue-dependent comment layout, the personal equation, accuracy, signal-to-noise, duration, temperature and GSC columns, and most site fields are never set. A round trip through those builders can pass while a column is written in the wrong place.

I want one fixture that uses everything, built so it is deterministic. fullRecord(n) derives each column from n, using small helpers. pick cycles through a code list, twoDigits zero-pads, and right pads on the left to a width. Doing it this way instead of listing hand-written records lets a test ask for any number of records, and each one still varies across the legal codes. The catalogue cycles R S X U A P because the comment area differs by catalogue. For U I fill the GSC marker, a right-aligned region of width 4, a number of width 5 and comment text. For P the number goes into the planet code. For the rest it goes into the object number, right-aligned to 6, with a comment in the comment area. Temperature comes from n % 60 - 20, so negative values appear, right-aligned to 3.

For sites, fullSite(i) sets every setter on SiteLine. It varies east and west, north and south, decimals of zero to two digits, altitude tenths that are empty on even indexes, and the height datum alternating. The horizontal datum is taken from SiteLine::horizontalDatums().entries()[i % 11]. That assumes the list has at least 11 entries, which I still need to check against the datum table. fullReport(records) fills the header fields, a two-line header message whose second line has trailing spaces, and kMaxLetteredLines sites and observers (from RecordLetters.h, so I include that header). Every fourth observer has no email, so the empty email path is covered too. Then it adds the records, calls renumber(), and sets an options message with an empty line and an indented line. Whitespace inside messages is exactly where a reader or writer tends to trim by mistake.

I also add a repeat helper for building long strings. It is useful for overlong input or many repeated lines without writing loops in each test.

Edge cases to keep in mind: the second fraction is std::to_string(n % 1000) and is not padded, so its width varies. That is acceptable only if the column accepts free-width digits, so I should confirm how the writer treats it. Site and observer letters wrap across a 52-character alphabet, and the observer uses n * 5 so it does not move in step with the site. Nothing else in this header needs to change. The new builders sit alongside plainRecord, and existing callers are untouched.

What tests should pin down with this fixture: writing fullReport and parsing the text back gives the same text, so every column and both messages survive. Saving and reopening in the editor session leaves no unsaved work reported. In the window tests, the pages and preview list show the full lettered sets. The trailing spaces in the header message and the blank and indented lines of the options message deserve explicit assertions, because they are the likeliest to be lost.